Listing a directory currently collects every entry into a vector before the caller sees any of them. On very large folders, especially on a share, this holds the whole listing in memory. Callers should receive entries one at a time as the underlying enumeration produces them.

Today the Win32 ListDirectory clears the caller's vector, builds a fresh TDirEntry for each FindFirstFileW/FindNextFileW result, and pushes it. Nothing reaches the caller until the enumeration ends. I'm changing the interface so each override takes a const std::function<void(const TDirEntry&)>& and calls it per entry. The POSIX, generated-tree, slow-share and wide-tree overrides change the same way, and the tests pass a lambda that collects into a vector. A callback returning bool would allow early stopping, but the generated tree's FindFiles can track a "more" flag itself, so a void callback keeps the interface simple.

Since nothing is stored, I hoist one TDirEntry out of the loop and hand it over by reference. That raises a stale-field risk. Unrepresentable is only set true on one branch, so I must reset it to false at the top of each pass. Attr is assigned every time, and Name is probably always rewritten by ListedNameToAnsi or the short-name fallback, but I'll check that path. Callers must copy an entry if they keep it. The existing test should still see six distinct names, Unrepresentable set correctly per entry, and false returned for a missing directory.